The window start-up benchmark compares the Ferolan window only against an empty QDialog of the same size. That baseline never draws text, so it never starts the font system (fontconfig and Qt's font database). Any real window pays that cost. As a result, the time and memory ratios overstate what the Ferolan form itself adds. I want the benchmark to also report how the form compares with a minimal dialog that shows some text. That separates the font start-up cost from the cost of the form, and keeps the existing empty-dialog comparison as it is.

Today the parent process starts the same executable with either "--form" or "--empty". Each child builds its window, shows it under the offscreen platform, and exits after the first paint. The parent warms the file cache with one run of each, then alternates form and empty runs for the requested number of iterations. It prints median start-up time and median peak resident memory as Ferolan versus empty dialog with a ratio. RunChild takes a bool. True builds TForm1, false builds a QDialog fixed at 807 by 534.

The problem is the baseline. An empty QDialog paints nothing but its background, so fontconfig and the QFontDatabase are never brought up. The Ferolan form has labels and controls, so it pays that cost. The measured gap therefore mixes two things: what any text-bearing window costs, and what the form itself costs. A reader cannot tell them apart. A third variant answers this: the same fixed-size dialog with a single QLabel child. Nothing else differs, so the gap between empty and labelled isolates font-system start-up, and the ratio of form to labelled is the fairer comparison.

A bool can no longer express three variants, so I'll make it a small scoped enum with form, empty and text values, and have RunChild take that. The text case reuses the empty-dialog branch and just parents a QLabel to the dialog. Parenting means the dialog owns and deletes the label, so a plain new is fine. Argument dispatch becomes a comparison of argv[1] against three strings, read once into a std::string so I don't repeat the conversion. The runs count still comes from argv[1] via atoi when no mode matches. A mode string never reaches that line, because each mode returns from RunChild first.

For the parent loop I'd rather not add a third set of named vectors. Arrays of three time and memory vectors, indexed the same way as a modes array, keep the warm-up and measurement loops compact. The inner loop over all three modes inside each iteration keeps the interleaving, so drift in machine load hits every variant roughly equally. That interleaving was the point of alternating in the first place. The warm-up simply loops over all three modes.

The output keeps its two headline lines, form versus empty for time and for memory, with the same ratios. Each gets a continuation line giving the labelled dialog's median and the form's ratio against it. I'm tightening the label column and using a colon before each ratio so the continuation lines align. Anything that parses this output will probably need a look, since the spacing and punctuation change. The header comment should also say what the third run is for and that the parent now starts all of them alternately.

Edge cases are few. Memory ratios divide by a median RSS that will never be zero for a real process. The three-run cost per iteration makes the default 21 runs take about half again as long, which is acceptable. There is no automated assertion here. The check I'd make is that "--text" alone runs a child that paints and exits cleanly. On a normal run the labelled dialog should show clearly higher time and memory than the empty one, and the form-to-text ratio should be the smaller of the two ratios.